The libraries-window host tests still build their scripts out of raw strings like "click 1000\nwait Libraries\nexpect 1057 text L:\n". Those are bare resource numbers and hand-written line endings. Nobody can tell which control a line touches, a renumbered dialog item breaks them with no warning, and a missing "\n" quietly joins two steps into one. One test in the same file already uses the named step helpers and item constants, so the file mixes two styles. Every script in these tests should be written with named items and step builders. Each test should drive and check exactly what it did before.

Most tests in this file hand-assemble the host script as text. ReadoutChecks concatenates "expect 1057 text L:\nexpect 1032 text …" with std::to_string. kTypeHundred spells out "clock virtual", "click 1000", "choose 1002 …", key presses and advances. Other tests scatter "click 1", "click 2", "key Escape", "press 1003 12 255" and "expect 1044 visible 1". The test for the framed mid-page selection already uses steps::Wait, steps::Click, steps::Print, steps::Choose and steps::Screenshot with PickerItem and LibrariesItem names. So the builders exist and the numbers have names. The remaining tests just never moved over.

I'll rewrite them in that style and add using-directives for LibrariesItem and steps inside the anonymous namespace. Then the calls read as Click(kOk) or ExpectText(kFirstReadoutLabel, "L:"), with no prefixes. The existing mid-page test can drop its steps:: prefixes too. The sibling colour-hub tests and the session runner are moving the same way, so the pieces should line up. A local helper that maps names to numbers is the obvious alternative, and I won't write one. It would duplicate the resource headers that already define the items.

The mapping has to be exact, or the tests quietly check something else. 1057 and 1060 are the first and last readout labels. 1032 starts the value fields, and the second and third Lab values are kFirstReadoutValue + 1 and + 2. 1035 becomes kLastReadoutValue. That value fits only if it has no other meaning, so I'll confirm it against LibrariesItems.h before relying on it. 1044/1045 are the web warning icon and swatch, and 1042/1043 are the gamut warning pair. 1006 is the type-to-select hint. 1002 is the book popup, 1003 the page slider, 1004 the colour list. In the libraries window 1000 is kPicker, 1 is kOk and 2 is kCancel. In the picker, 1000 is PickerItem::kColorLibraries and 1 is PickerItem::kOk. The names are what make these two numbering spaces visible, since the same number means different things in each window. The "back to the picker, then OK" ending has to use kPicker, then Wait("Brindel"), then PickerItem::kOk.

Empty expectations are an edge case. The old scripts wrote text \"\" with literal quotes. ExpectText(item, "") needs to produce the same quoted empty string for the host. I'll check that in script_steps before trusting it, because the NoBooksFound test and the last readout pair depend on it. Key("Return") and Key("Escape") must keep emitting the named keys. Click with coordinates must keep its argument order for the page slider and list clicks.

The cancel loop iterated over const char*. Its values now come from functions returning std::string, so the range becomes an initializer_list of strings bound by const reference. SCOPED_TRACE still accepts a string. kTypeHundred stays a namespace-scope const std::string, now built from function calls at static initialisation. That is fine because script_steps functions only format text and depend on no other globals. Each builder includes its own line end, so nothing appends "\n" any more.

No behaviour should change. The proof is that every test produces byte-identical scripts: same exit codes, same JSON values, same screenshots. These tests then pin down the builders as well. If a builder formats a step differently from the old literal, the readout expectations or the exit-code checks will fail. That is exactly the regression I want caught.